The fuzz target only exercises exports built from the fully held solution. The commands, however, now stream through a walk that reads the case as it goes. The fuzzer should drive that same path, and it should fail whenever the walked path reports a check that differs from the one for the held solution.

Today SummaryAndSolution calls kit::Solve, prints the check for the resulting FullSolution, and feeds that same held solution to ExportCsv, ExportJson and ExportHighs. The commands probably no longer work that way. The new scale test passes a kit::SolutionWalk to ExportJson and compares it with the "export" command's output, so the fuzzer is not covering the code users actually run. I will build a SolutionWalk from the same files and pass it to all three exporters. I could simply swap the held solution for the walk, but then nothing would confirm that the two agree. So I will also print kit::Check for both into separate string streams and report fuzzing::Broken when they differ.

I compare the printed text rather than the check structures because the printed form is what users see, and it avoids needing equality on the check type. Whether Check has an overload that accepts a walk needs a look. Failures still have to surface as PostError and pass the one-line message check. That means constructing the walk inside the existing try block, because a truncated file may throw there or partway through the walk. The fuzzer itself checks the property on the inputs it runs: the walked check equals the held check for each one that solves.